The View interface has a separate status()/setStatus() pair just for the status bar's text panel. Every other control's text goes through text()/setText() keyed by an Id. Test fakes and real views therefore have to keep an extra string and two extra overrides. The status bar should be reached like any other control, by its Id, so the interface stays smaller and uniform.

Right now the form code writes progress and outcome messages through view_.setStatus(...). That happens in StoreImage, LoadImage, showOutcome, BitBtn1Click, FormCreate and at the end of Show_all. The View declares status()/setStatus() as a special pair, documented as the second panel of StatusBar1, the only one that ever holds text. StatusBar1 already has an Id, so that pair duplicates what text(Id)/setText(Id) already provide. The fake view carries its own status_ string only to support it.

I'll drop the pair and have every caller use setText(Id::StatusBar1, ...). I'll move the "second panel" note onto the text() documentation so the meaning isn't lost. The Qt view and the fake view then have to answer text()/setText() for StatusBar1 instead of separate overrides. The Qt side probably routes it to the panel behind status_; that still needs a look. Scenario tests should keep reading the status through text(StatusBar1) and confirm the strings are unchanged. In particular, the " " blank after Show_all, the default-settings message, and the load/store progress text seen before repaint.